Today a picture corrected while it is being read is only usable once the whole correction has finished after the read. The writer then sits idle until the worker is done. Instead, the writer should be able to start on rows as soon as they are corrected, so the correction overlaps with writing too, and no picture should be left half corrected.

The header currently declares only RowProgress. A reader uses it to report Started, RowsFinished and Ended, so that a second thread can correct finished rows in place. Nothing in the header lets a writer take part. A writer that wants to read rows while the correction is still running has no way to ask whether a given row is final. The streaming correction therefore has to finish everything before its caller moves on. I want a second small interface beside RowProgress: a writer calls it before reading each row, from the writer's thread. It returns once rows 0 through rows - 1 are final. Like the progress calls it must not throw.

I am keeping this separate from RowProgress rather than adding a method to it, because readers and writers are different parties. StreamingCorrection can implement both. Its AwaitRows should correct chunks itself instead of waiting idle. When it is not correcting, it should return at once. Its Corrected() becomes Corrects(), and its destructor finishes the work.

Tests should check that each batch of rows matches the reference as soon as AwaitRows lets it through, including after the bitmap has been moved. Tests should also cover leaving the remaining correction to the destructor.